Rendering a file currently holds the whole input and a full-size output in memory at once, and the result comes back as one in-memory buffer with the final state attached. Long renders therefore need memory in proportion to their length, which makes very long files impractical. The renderer should instead stream audio through the plug-in block by block, pulling input and handing off output as it goes, so memory use stays flat no matter how long the render is. It should still return the plug-in's final state, and block timing, events and output contents must stay exactly as they are.

Today `Renderer::run` takes a complete `AudioData`, sizes a `RenderResult` output to the same number of frames, and for each block points the `in` and `out` channel pointers at offsets into those two full buffers before calling `process`. The final state goes into the same result struct. Correct, but both the input and output exist in full for the whole render, which is the reason memory grows with length.

My plan is to have `run` take a source it reads from and a sink it writes to, plus `stateIn`, and return only the state bytes. Inside, it allocates one block-sized scratch area per direction, `channels * block` doubles each, and sets the channel pointers once. Each iteration reads `frames` samples into the input scratch, processes, and writes `frames` samples out. Handing the renderer an in-memory buffer and copying it into full-size output would keep the existing shape, but it cannot fix the memory use. A pull/push pair keeps the loop simple and lets files or test doubles sit behind it. `RenderResult` has no remaining purpose, so it goes away, and the header comment should say memory does not grow with length.

The frame count now comes from `frames_`, given to the constructor, not from the input. Channels and `config.channels` come from `input.channels()`. The last block is usually short, 51 of 100 in the test, so the source must accept a read of fewer than `block` frames, and the sink must copy only `frames` samples and not the whole scratch. Because the scratch is reused, any pointer mix-up or missed read would repeat or drop samples at block boundaries. That is exactly what the old test, which checked only sample 250, would miss. I also need to check that callers build the source with a length that matches `frames_`. If the source is shorter, the renderer reads past what the source holds, so that still needs a look where files are opened.

The test file needs its own updates. The `ramp` helper becomes a small source that keeps a running position and writes that position to every channel, so continuity across reads is part of what it exercises. A collecting sink appends each block to per-channel vectors. The state assertion compares the returned bytes directly.

In the same round the `Plugin` interface gains `queryParameters`, `parseText`, `supportsPrecision`, `configure` and `step`, as the VST3 plug-in's overrides show. The fake plug-in here must therefore override them to compile. Trivial stubs are enough for these tests: return the stored `params_`, no parsed value, true for any precision, an empty `configure`, and `step` returning true. These tests do not exercise any of them. The VST3 side also gains an in-place option for its own buffers, but the renderer keeps separate input and output scratch, so that does not affect this loop.

The test should pin down that the call order, block sizes, config values and per-block event offsets are unchanged. It should also check that all 251 output samples of channel 1 equal `i * 0.5`, not just the last one, with the index in the failure message. That proves the blocks are contiguous, the short final block is read and written correctly, and nothing is lost or duplicated at the edges now that buffers are reused.